Several of the PN batch entry points repeat the same boilerplate. Each one checks that dv is (B, 3, N) and thetas is (B, 3), and each builds per-row coefficient tables from thetas by looping over the rows and calling mode_coeffs or dmode_coeffs into a flat vector. The median H2 path has its own copy of both. When the messages or the table layout change, every copy has to be edited by hand, and the copies can drift apart. This file should use the one shared form of these checks and tables. Its error messages and its results should stay exactly the same.

Today plan_median_h2 checks v's rank itself, then writes out the dv and thetas shape checks inline, throwing "dv must be (B, 3, N)" and "thetas must be (B, 3)". median_h2_batch then allocates two vectors, one of B × mode_coeff_count and one of B × dmode_coeff_count. It fills them row by row from thetas[3b], thetas[3b+1] and thetas[3b+2] (q, chi1z and chi2z), then takes raw pointers wt and pt into them for the kernels. The pn4 weights batch carries the same weight-table loop, and the dc grid planner the same checks. That duplication is the whole problem.

The dc grid and pn4 weights files are moving to shared helpers in pn/detail/row_tables.hpp: require_dv, require_thetas, weight_tables and partial_tables. I'll use the same helpers here. The alternative is a local lambda or a second private helper in this file, but that would only move the duplication around. The helpers have to keep the exact messages, the row order and the per-row layout. Otherwise wt and pt index the tables differently, and the kernels would read the wrong coefficients.

The v rank check stays as it is, because here v is only required to be 2-D and its shape defines B and N. The N < 2 check and the pnIdx loop also stay. The objects returned by weight_tables and partial_tables must stay alive for the whole batch. I bind them to named locals, weights and partials, and take .data() from those, so the pointers handed to the kernels don't dangle. Only the std::vector uses for the tables go away. I still need to check whether <vector> and <cstddef> are used elsewhere in the file before dropping those includes, since pn4 weights could drop them but this file may still need them. If B is 0, the helpers should return empty tables just as the old loop did.

Tests should pin the error messages for a wrong dv and a wrong thetas, since callers may match on them. They should also show that med2 and dmed2 are bitwise unchanged for a few batches with different theta rows, because any layout slip inside the shared tables would show up there as wrong coefficients.